The reader for linearisation files is only checked against files typed by hand in the tests, never against files that the linear analysis itself produces. If the writer and reader disagree, nothing catches it. The risk is highest when a system has no controls or no observers, so that some of the matrices are empty. I want a test that writes files exactly as the analysis does, for a range of state, control and observer counts, and confirms the reader gets back every matrix entry and the state values unchanged.

The existing LinearisationFiles test feeds ReadLinear small hand-written inputs and checks error cases, such as an absent file producing "\nUnable to open 'absent'\n". Hand-written input only encodes what the test author believes the format is, which is the same belief the reader was written from. The real producer of these files is the linear analysis. It writes a header of n, m, p and a time with "%d %d %d %25.14e", then the A, B, C and D matrices through WriteMatrix, then one state value per line. Exercising that exact path is the only way to show the two sides agree. So I will build each matrix with GetSparseMatrixPtr and SetMatValue and write it with WriteMatrix rather than imitating its output in a string.

The cases that matter are the empty ones. B has m columns, C has p rows, and D is p by m, so m = 0 or p = 0 makes one or more matrices empty. I will cover (2,1,1), (2,0,1), (2,1,0), (3,0,0) and a wide (1,2,3). GetSparseMatrixPtr may well return null for an empty shape, so the fill loop has to guard on the pointer. What WriteMatrix emits for a null or empty matrix, and whether ReadLinear accepts it, still needs a look. If the test fails there, the reader or writer must be fixed as well.

Each entry gets a distinct value built from the matrix index, row and column, plus 0.125. That fraction is exact in binary, so a 14-digit exponent format round-trips it and exact vector equality is fair. The test should assert ok == 1, compare a, b, c and d row-major against the expected values, and check the states. Failure messages should carry the sizes so a broken case is identifiable. The test needs the linear analysis header, and the test target probably has to link the library that provides WriteMatrix.